The same routine that turns a plain-text note into the stored notes blob (FE FF followed by little-endian UTF-16) is copied in several places, under different names and with slightly different behavior. I want one shared encoder that the vCard reader, importers and tests all use, so notes are encoded consistently.

The vCard code exports plainTextNote. At least two other source files keep their own private utf16Note. All of them write the FE FF marker and then the low and high byte of each QChar. They disagree on empty text: plainTextNote and one utf16Note copy return an empty array, while the other utf16Note always writes the marker. I'll move one encoder into the notes store layer, since the blob format belongs there and not to vCard parsing. Then I'll drop plainTextNote and the local copies. The callers that used the always-prefixed copy still need a look, to confirm that an empty note works for them.

Callers to update are CardReader::read, the RandomContact generator, and the vCard reader test that checks the quoted-printable note. Each gains an include of the new header. The test should keep comparing the decoded note, CRLF included, against the shared encoder's output.